Seven replication tests begin by building the same office by hand: create the server, then a replica on laptop 1, then one on laptop 2, each replica checked on its own. Repeating those three steps makes every test longer and hides what it is actually about. It also means any change to how the standard office is set up must be made seven times, with the risk that one copy drifts. I want this usual setup expressed once and reused, so each test opens with a single check. Tests that need a different office should stay as they are.

Right now each of these tests calls `office.createServer()`, then `QVERIFY(create(office, 1))` and `QVERIFY(create(office, 2))`. The tests are changesOnEachSideArriveEverywhere, conflictsFollowTheRulesAndAreLogged, deletedOnOneSideChangedOnTheOther, keysOfTwoLaptopsNeverCollide, setBasedChangesAndCaseCorrectionsTravel, failedServerWriteLeavesBothFilesAsTheyWere and keysOfANewRangeTravelThroughBoundViews. The `create` helper already wraps replica creation and takes an optional error string. None of these tests pass that string, so they only need the boolean. The repetition is pure boilerplate.

I plan to add a small free function next to `create` in the same anonymous helper area. It calls `createServer()` and returns `create(office, 1) && create(office, 2)`. Each test then opens with one QVERIFY on it. I considered a test fixture using `init()`, but it doesn't fit. Tests such as serverHeldOpenRefusesReplicaCreation, refusedSynchronizationChangesNothing and serverLockWaitsAndTakesOverStaleLocks build the office differently, and each test owns a local `ReplicaOffice`. A per-test init would force a shared member and setup the other tests don't want. A helper the tests call explicitly keeps the setup visible where it's used.

The helper changes behaviour in a few small ways. The `&&` short-circuits, so if laptop 1 fails, laptop 2 is never attempted. That is fine: the QVERIFY fails either way and the test stops, just as the first separate QVERIFY stopped it before. The failure message gets coarser, though. It will point at the combined call, not at the particular laptop. If that ever hurts diagnosis, the optional error string of `create` is still there to use directly. The result of `createServer()` is used as a plain statement, as before, so server creation is still not checked here. I'm not changing that, since the tests never checked it.

Nothing outside this file should need to change. The helper depends only on `ReplicaOffice` and the existing `create`. I should still confirm that `create` is declared before the new function, which it is, since the helper sits directly after it. The variables each test takes afterwards, such as `office.laptop(1)` and `office.laptop(2)`, stay exactly as they are.

This is a refactor of test code, so there is no new behaviour for a test to pin down. What matters is that all seven tests still pass and still exercise two distinct replicas of one server. The tests that depend on separate laptops, like keysOfTwoLaptopsNeverCollide and failedServerWriteLeavesBothFilesAsTheyWere, must keep seeing both laptops created. A quick check would be to make `create` fail for laptop 2 and confirm the tests fail at their first line. That shows the combined check really guards the setup.